The hand box window's tests cover too little. Nothing checks that the window caption carries the instance prefix and is set again when the language changes. Nothing checks that the maker's picture shows its tooltip and opens the maker's web site when clicked, which matters now that it is a real picture rather than a text label. The rendering test only covers one controller generation and never checks for clipped or overlapping text. I want caption, logo click, and both-generation, both-language rendering covered, with the layout checked for faults, so that layout regressions show up in the hand box as they do in setup.

Today the hand box test file covers frame numbering by controller generation, the tick that fills temperatures, connection text and indicators, and a rendering test. That rendering test sets the pin names and modes once, calls SetFrameCaptions, and loops over English and Spanish. For each language it ticks, shows the window and saves a PNG whose size is compared to the widget. It never varies isV2. It never runs the layout fault checker, even though the setup dialog test already uses korvex::testing::LayoutFaults. So text cut off by the rearranged header could go unnoticed. Header here means the maker's picture on the left and, on the right, the version stacked over the temperatures and connection text.

The header now builds imgLogo as a PictureLink with a fixed twips size, wired through its clicked signal to OpenUrl with kMakerWebSite and ctx_.openUrl. That path deserves a direct test. I will swap ctx.openUrl for a lambda that records URLs and returns true. Then I find the widget by object name as a plain QWidget, since the member type is now QWidget rather than QLabel. I check the tooltip reads "Click to go to Vantaro's web site" and show the window, because a click on a hidden widget may not be delivered. Then I click with QTest::mouseClick and expect exactly one URL equal to kMakerWebSite. ASSERT_NE on the pointer and ASSERT_EQ on the count keep a missing widget or lost click from crashing the indexing that follows. That means including QTest, QUrl, vector and the web sites header.

For the caption, the initial title should be "THIRD Korvex PinByPin". Setting process.InstancePrefix to "2 " alone should change nothing until something sets the caption again. The language switch does that, so after SetLanguage to Spanish and a Tick I expect "2 THIRD Korvex PinByPin". I also check that Label4(2) now reads "Estado", so the test also shows the tick followed the hub's language.

The rendering test becomes an outer loop over both generations, mirroring what the setup test does. Inside it I set state.isV2 and call SetFrameCaptions again. Then I assert the second frame's title: "Pin 2 : Dew heater" on v2 and "Pin 3 : Dew heater" otherwise. That pins the generation-dependent numbering on a non-first pin, where the two generations differ. I lengthen the pin name to "Dew heater" on purpose, so a longer caption strains the layout. I also call SetTemperatures with real values so the temperature fields hold text while the layout is checked, instead of empty labels.

Each language pass gets a SCOPED_TRACE naming the language and generation, and runs LayoutFaults on the shown window, printing the joined faults on failure. The PNG name gains a "_v2" suffix, so the two generations don't overwrite each other's images in the home directory. After each generation's language loop, Spanish is the last language applied. So I check Label1 reads "Temp. interna:" and the cmdSetup button reads "Configuración", which needs the QPushButton include. Those checks move inside the outer loop, so both generations are verified in Spanish.

The setup dialog test gets the same two-generation treatment. It also switches back to English at the end of each generation, so the second generation starts from a known language. In the hand box loop, English always runs first anyway, so I don't need that reset here. The language helper is called per pass, so order is deterministic. The framework's LayoutCheck header needs including, and the frmHandBox header change to a QWidget logo has to be in place for the window's constructor to compile against the real widget.